The main window has no appearance controls. It always starts in the light look and ignores a dark desktop. It does not remember where it was placed or how big it was. It has no system tray presence. Its dialog language always follows the system language, and the user cannot pick another one.

I want four things. The window should honour the chosen or desktop theme from the first frame. It should restore its last position and size. It should offer the tray when that setting allows it. It should let the user choose a language, and that choice should be used on the next start.

The pale-yellow editor must stay readable under the dark look.

Today FormCreate opens settings.ini and applies the boolean settings. It then picks the dialog language with initLanguage, which gets the current language environment and an empty string, so only the system language decides. Inside withChangeNotificationDetached it sets the editor's Base colour to kPaleYellow and loads the default font. Nothing restores window placement, nothing sets up a tray, and nothing about the theme is decided here. createControls builds the command helpers (maker, import, export), and createMenus wires them up.

I am adding four helpers in the same style as the existing ones. They are ThemeCommands, WindowPlacementKeeper, SystemTray and LanguageCommands. Each gets its own unique_ptr member, each is constructed in createControls, and each is connected in createMenus next to the existing connectCommands calls. I keep this pattern rather than putting the logic into TAppForm itself, so the form stays a host.

The theme has to be in place before the first window exists. For that reason main applies it and passes the result in as environment.startupTheme. The form only calls showDecision on themeCommands->startupDecision(). When startupTheme is unset, as in tests, the form decides from its settings without applying a look. For language, initLanguageWithStoredChoice takes storedLanguage(SettingsIni). The new Language key holds a language file name or "English", and when it is empty the system language decides as before. That key also has to go into allSettingKeys.

There are three edge cases. First, under a dark palette the editor would inherit light text on pale yellow, so I set QPalette::Text to black explicitly. Second, restoring placement with PozisyonHatirla changes geometry, so it runs inside the detached block. Third, systemTray->applyAvailability runs after applyBooleanSettings, because MinimizeToSystemTray is probably one of those booleans.

Tests should cover the following. With no stored language, the old system-language result holds. A stored language file name, or "English", overrides it. The editor text stays black on pale yellow when the dark look is active. With no startupTheme, creating the form applies no look.